CVNMCore::RouteLinkFrames and CBaseMessageLinkZUZ::Deliver each carry an identical loop that turns buffered frames into fixed-size batches of link frames before handing them on. Keeping two copies in step is error-prone. One shared implementation should serve both, with unchanged behaviour and no per-call allocation.

RouteLinkFrames today loops over the incoming CRefCountedBuffer pointers in steps of at most 64. It fills a stack array of SLinkFrame with each buffer's data, size, the buffer itself and a null stream frame, then calls RouteReadFrames for each step. Deliver repeats the same loop but ends in its own SLinkFrame overload. I want the batching in one place, next to SLinkFrame. It should be a template helper that takes a callable, not a std::function or a virtual. That way the lambda probably inlines, and the stack array stays the only storage, so there is still no heap allocation.

The lambda captures source by reference and forwards each step unchanged, so RouteLinkFrames behaves the same: a count of zero does nothing, and a count above 64 still arrives in successive chunks in order. A test should pin down those chunk boundaries, for example 64, 65 and 0 frames, and check that each SLinkFrame has the right data, size and buffer with a null stream frame. Deliver must switch to the helper in the same step.